While a reply is being read, the connection's receive loop makes two system calls per chunk: one to wait for readability, then one to receive. Replies that arrive in many small pieces pay for this twice. The wait should cost one call per chunk, with the same timeout semantics as today: each wait lasts the timeout, a slow server is waited on without limit, and a dropped connection still raises the not-connected error.</result>

Today SysGet loops on m_socket->Select with m_timeOut. When that fails or nothing is readable, it checks Active(): if the socket is gone it clears m_active and throws EMConnectError with ceSocketNotConnected, otherwise it loops again. Once data is readable it calls ReceiveBuf into m_reader's free space. The socket layer now offers ReceiveTimed, a blocking receive bounded by SO_RCVTIMEO. It returns the byte count, 0 at end of stream, -2 when the time passes with no data, and -1 on failure after OnError. That one call replaces Select plus ReceiveBuf.

So I put the Active() check at the top of each pass, with the same throw and the same clearing of m_active, and call ReceiveTimed with m_timeOut. The zero case still goes to SocketError with kConnReset. Any negative result loops, and that covers both a timeout (-2) and an error with no handler installed. One caveat: the layer now applies nonblocking mode per call through MSG_DONTWAIT. If this socket is ever left in bmNonBlocking mode, a timed receive might answer at once, so I probably need to check how ReceiveTimed handles that.

Tests should cover several cases:
- a reply delivered in many fragments
- a server slower than m_timeOut, which must still be read
- a peer that closes mid-reply and raises kConnReset
- a socket closed while waiting, which must throw ceSocketNotConnected